The chart panel offers two accessors for the same 3D canvas, Canvas() and ChartCanvas(), which return different types. Several series classes also copy the same helper for reaching it. Callers should have one accessor, Canvas(), that returns the full 3D canvas type and also works on a const panel.

Today TCustomTeePanel has two accessors for the same canvas_. Canvas() returns a TCanvas3D& and ChartCanvas() returns a TTeeCanvas3D&. TFastLineSeries and TCustomSeries each define a ChartCanvas() helper that reaches the parent chart's Canvas() and returns a TCanvas3D*, or nullptr when there is no parent chart. Meanwhile DrawAddedSegment asks the panel for ChartCanvas() to get the richer type. I am folding these into one panel Canvas() that returns TTeeCanvas3D&, with a const overload. I am moving the series helper into TChartSeries once, returning TTeeCanvas3D*, instead of keeping a copy in each subclass.

The panel's Canvas() hides TCustomControl::Canvas(), so the panel comment should say where the control's surface canvas is. In this file I delete the local ChartCanvas() definition, and its declaration in the header probably has to go too. DrawAddedSegment then calls chart.Canvas(). Other callers of the panel's ChartCanvas(), including the drawing tests and the axis panel, have to switch to Canvas(). The tests should still show that the incremental line pixel survives the next paint when read through Canvas().